Messages go out only as a local broadcast, and routers do not pass broadcasts on. So desks on a second subnet of the office never hear us, whether the message comes from the running messenger or from a scripted one-shot send. We want every datagram to reach extra addresses listed in vtmessenger.conf as well, such as far hosts or a subnet's directed broadcast. The network check also needs to know which desks answered.

Right now `Transport::send` writes one datagram to `QHostAddress::Broadcast` on the listening port. It returns true when the whole buffer went out. Otherwise it fills `err` from `lastOsError()`. `readDatagrams` emits only the decoded text, so the sender's address is lost. I'll keep a list of IPv4 extra targets. After a full broadcast succeeds, the same bytes go to each target from the same `sendSocket_` to the same port. A short or failed write to a target must not fail the send, because the broadcast the office relies on already went out. I'll count those misses in a counter instead. A setter that takes strings parses the numeric addresses from the conf file and drops anything that isn't IPv4. Receiving stays the same for the session: `datagramReceived` still fires. A second signal carries the sender address, which the network check probably needs.

Callers have to load the conf. The messenger does it on settings reload and logs any problems; the one-shot sender does it before binding. A test should check three things: each target gets exactly the broadcast's bytes from the sending port; destinations come out as broadcast plus the targets; and an empty list sends the broadcast alone.